When sgsim or GRFSim runs with a locally varying mean (ktype 2) and the mean grid is undefined at some nodes, those nodes are quietly simulated by simple kriging with skmean instead. Users should get a WARNING line saying this happened, the same way singular systems are reported already.

This file's header comment is the user-facing contract for what reaches ms::warningLog. Today it lists only two warnings: a run with singular systems, and sisim bounding an ncnode or ndmax that is too large. In the entry file, sgsim and GRFSim call core::simulateGaussian and then write the output, and nothing reports nodes where the ktype 2 mean grid is undefined. Those nodes fall back to simple kriging with skmean without any notice. I'm adding warnWithoutMean next to warnSingular. It builds its text from core::withoutMeanWarning on the SimulationOutput and logs a "WARNING: entry: ..." line only when that text is non-empty, so a clean run stays silent.

The comment needs to grow to match. It should say that sgsim and GRFSim report those nodes on a WARNING line too, and name ktype 2 and skmean so readers know which run triggers it. A test should check two things. First, a ktype 2 run with holes in the mean grid produces exactly one warning. Second, a run whose mean grid is fully defined produces none.